The measure page keeps its own record of which stored measurements are checked for drawing, along with their microphone calibrations. It also works out the per-channel summary of the last result (including delays relative to a reference channel when the sound server converts the rate) and builds one stored measurement per channel. All of this logic lives inside the Qt widget, so none of it can be tested without the GUI, and the same bookkeeping is repeated across several handlers. I want this logic testable on its own, with no change to what the user sees or to what gets stored.

Today `CMeasurePage` holds two parallel maps, `m_loaded` and `m_loadedCalibrations`, keyed by measurement id. Every place that touches them has to keep the two maps in step. `setStoreFolder` clears both. `onItemChanged` loads the measurement and its calibration when an item is checked, and erases both when it is unchecked. `OnDelete` erases both. `onStoredListed` walks `m_loaded` against `storedIds()` to drop entries that have vanished, and `redraw` walks the tree items to build `input.stored`. The result summary in `resultInfo` picks a reference channel inline, and `storeResult` builds the channel list and each `Measurement` inline. None of this can be checked without a widget and a tree.

I'll move the checked-measurement state into one member, `m_checked`, in the header. It gets operations for the handlers' needs: check against the store, which returns an error string; uncheck; rename; keep only a given set of ids, which reports whether anything was dropped so `onStoredListed` still redraws only then; and produce the plot sources. The old check path only loaded when the id wasn't already present, so `check` has to be a no-op for an id already held. Otherwise re-entrant `itemChanged` signals, such as a rename on a checked item, would reload from disk. The calibration is loaded only when the measurement names one, and a missing calibration file is not an error. That must hold in the new code too. How the calibration gets read outside the page needs a look, since `loadCalibration` was called from here. On a failed check, the page still unchecks the item under `m_filling` and warns with the same text.

For `redraw`, the sources must follow the order of `storedIds()`, as the tree order did before. The old code read `m_styles[id]` with operator[], which could insert a default. If the new method takes the styles map as const, it needs a lookup that falls back to 0. Every listed id should already have a style from `addStored`, but that is worth confirming.

For the summary, the rule stays the same. When `delaysExact` is false, the first channel with an Ok analysis is the reference, and the analysed channels report their delay relative to it in milliseconds. The summary marks "no reference" with a reference channel of 0. I need to check whether channel numbers can ever be 0 in this project. If they can, that sentinel would hide the relative wording. Failed channels carry their message as the problem text.

In `storeResult`, the new function yields the measurements. It uses the analysed channels, or `settings.channels` when the run recorded none, with names supplied by a callback so translation stays in the page. `recorded` is still needed afterwards, so it is computed from `result.channels` directly.

Tests should cover these behaviours:
- A failed check leaves nothing checked.
- Unchecking drops the calibration as well.
- Rename changes the stored name of a checked measurement only.
- `keepOnly` returns true exactly when something was removed.
- The sources follow the order of the given ids.
- The summary uses absolute delays when exact, and delays relative to the first Ok channel otherwise.
- The measurement builder falls back to the requested channels when none were recorded.